An offline follow run (a command-line run driving the engine on a manual clock) and tests need to see what the follower reports to the playback side: jumps, matched events, positions and dynamics. Today those reports are consumed by the reports handler, and nothing else can observe them. That makes it impossible to count jumps or find the last matched score position for a run's report and figures.

FollowerReports is the final FollowerCallback that the engine hands to the follower. ReportJump stores the jump speed and sets restartPending_. ReportDynamics adjusts the tick's follow volume. ReportPosition sets the anchor and steers. ReportEvent records the last event time and the furthest position. Nothing outside learns of these calls, so a run log such as a jump counter or the last matched position has no way in. I'd rather not replace the callback the follower holds, because FollowerReports must keep doing its work. So I'm adding an optional FollowerCallback* observer_, set with SetObserver, and each handler forwards the call after handling it, on the same thread.

ReportNow is excluded because it returns the clock reading, and only one answer can count. The observer is a plain pointer, not atomic. That is probably fine because it is set before following starts in offline runs and tests, but that needs a check. The early returns in ReportDynamics (volume level 0) and ReportPosition (following not active) mean those reports never reach the observer. I want to either keep that deliberately or note it. ReportEvent needs the word parameter named so it can be passed on. A test should check that jumps and events reach the observer with the same arguments, and that the normal handling still happens.